The upper-case hex formatting of bytes is written out by hand in several places: the headless transcript, the bridge dialog's raw send trace, the e2e driver's transcript, and the dialog text display. These copies can drift apart. Logs and transcripts should all format bytes through one shared hex formatter, so their output always matches.

Today sim::HexText builds its string itself. It uses a local digit table, reserves two characters per byte, and writes the high nibble and then the low nibble of each byte. The packet module already declares pkt::Hex, documented as upper-case hex without separators. That is the same output, so the local loop is a duplicate. I'll keep HexText as a thin forwarder to pkt::Hex instead of removing it, so its callers stay unchanged, and add the include of device/Packet.h. Deleting the function and changing every caller would be a larger change for no gain.

The same duplicate goes in the bridge dialog trace, the e2e Hex and the dialog's escape path. The bridge trace needs a guard for null bytes or a non-positive length before it casts the length to size_t. A test should confirm that HexText gives the same strings as before: empty input, 0x00, 0x0F, 0xF0, 0xFF, and mixed bytes, all in upper case with no separators.